When a folder is dropped, the files found inside it come out in whatever order the file system happens to list them. That order differs between machines and file systems, so the same folder can give a different file order from run to run. The files should come out in one fixed order: siblings sorted by name, and each subfolder's files placed where that subfolder sorts. Nothing about the file system's listing should change that order.

regularFilesIn flattens a folder. It leaves out hidden items, packages and links, and probably walks each folder in the order that Env::listDirectory returns. That is the cause: the result just follows the listing. I still need to check where the recursion gathers its children. My plan is to sort each folder's items before walking into them. Sorting the flat result at the end is not the right fix, because a plain sort on relative paths would compare extensions and path separators. It would not keep a subfolder's files together at the place where the subfolder's own name sorts.

The sort key compares code point by code point, with no locale rules, so "A.pages", "Mid" and "Zed" come before "a.numbers". A folder is keyed by its whole name. A file is keyed by its name without only the last extension, so "Zed.docx" (key "Zed") sorts before "Zed.final.docx" (key "Zed.final"), and "Inner" sorts before "Y.docx" and "z.docx" inside Mid. Two files can share a stem, such as a.docx and a.xlsx. I should probably break that tie on the full name so the order stays fixed. The test should mix upper and lower case, use a nested folder and a double extension, and give the same expected list through two environments: the usual recording Env, and one that overrides listDirectory to reverse every listing. If both give the same list, only sorting can explain the order.